When packing the previous bid fails, that bid stays open and its work copy reconnects. If its proof database cannot be opened again, nothing tells the user: the failure is silently swallowed. The user should get an error naming the proof file and the database's reason. They should also be told that the bid itself is still open.

Today, when closing fails, PackPreviousBid shows the save failure and calls previous.Reconnect(proof, &failure). If that succeeds, it shows the kept-open message and returns false. Reconnect sets ProofFilePath only when dm.OpenProofDatabase succeeds, and it drops the reason when it fails. So the proof connection can quietly stay closed while the user believes everything came back. I don't want a failed proof connection to make Reconnect return false. The bid database did reconnect, and the bid really is still open, so that outcome should stay a success. Instead I'll give Reconnect a separate proofFailure out-parameter. It is cleared on each call where the bid database connects and filled from OpenProofDatabase's text, and ProofFilePath stays empty so the proof's next use connects it anew.

Here, after the kept-open info, I'll show an error built by a new ProofNotReopenedText(proof, proofFailure), but only when proofFailure is non-empty. The header comment and existing callers and tests need the new argument. Tests should cover a non-database proof file and a removed bid folder, checking ADOConn2 is disconnected, ProofFilePath is empty, and that the last message is an Error with the exact text.